Several window test fixtures repeat the same start-up: shipped data, a connected 3900 programmer and scripted auto-run settings, plus the matching teardown. Each copy can drift from the others. The family-window picture tests should get this start from one shared place, as the PIC window tests do.

Right now FamilyWindowPictureTest derives from BurnixTest and builds its own start in SetUp. It calls UseShippedData, ConnectProgrammer(3900) and SetAutoRunPanel with a member ScriptedAutoRun settings. TearDown then clears the panel with SetAutoRunPanel(nullptr) before BurnixTest::TearDown. PicWindowTest has the same block line for line. I'm switching both to a common ParallelWindowTest base, which probably owns the settings object and both halves of that setup and teardown. So I drop SetUp and the settings member here.

TearDown still has to call DestroyFamilyWindows, and it must do that before chaining to ParallelWindowTest::TearDown. The windows should go away while the panel and programmer are still in place, which keeps the old order, since DestroyFamilyWindows used to run before the panel was cleared. I need to check that nothing in this file still names `settings` directly. The existing tests, such as EveryWindowOpensOnOneOfItsRows, should pass unchanged. That also checks that the base sets up the same connected 3900.